Worker threads that run remote SQL go through ExecRemoteSQL, and it reads the server address, port and provider name from the global data module while it works. The main window now starts background work, such as version and connection checks. That work should run against a server entry the thread holds by itself, so it never reads data the UI thread may tear down. Callers on the UI thread should behave exactly as they do today.

Today ExecRemoteSQL first checks for an unreachable state, which it reports with kUnreachable. It then builds a TServerConnection from dmMain->ServerInfo.Address and Port. PostCommand separately reaches into dmMain->ServerInfo.ProviderName to build the request path. So one call reads the data module in two places, and a worker thread doing this can race with the UI thread ending the module. I want a second overload that takes a TServerInfo by value. The copy is made before the thread starts and belongs to it. PostCommand takes the provider name as a parameter instead of reading the global.

I keep the existing signature and have it call the new overload with dmMain->ServerInfo, so UI callers keep their early unreachable check and behave as before. I prefer this to making callers pass pieces separately, because the header can just forward-declare TServerInfo. The copy has no way to know whether the server was ever set up, so the new overload treats an empty Address as unreachable. It reports that through ReportFailure without trying to connect. The header comment should say the overload is meant for worker threads. Tests should check three things: an empty-address entry returns false without connecting, the provider path comes from the passed entry and not the global, and the old overload still goes to dmMain's server.